The test server helper's connection count quietly subtracts every connection that the helper itself opened, which it tracks in a hand-kept counter. That makes expectations hard to read and easy to break. The count should be plain: connections accepted since the server started, minus only the query that asks. The golden-transcript test must still check one connection per workflow.

Today `DevServerProcess::Connections()` returns the accepted count minus `ownConnections_`. That is a mutable counter which `ArmFault`, `Login` and `ConnectionCount` each bump, and which `Restart` resets. Every new helper that talks to the server has to remember to bump it, and a connection that fails still counts. I would rather make `Connections()` a one-liner, `ConnectionCount("accepted") - 1`, like `OpenConnections()`, and drop the counter. Then callers account explicitly for any helper traffic they cause.

In the transcript test, the only helper traffic before the check is arming the fault. When `c.fault` is a non-empty string, `ArmFault` opens a connection of its own, so the expectation becomes the workflow's connections plus one. The workflow's share is still 0 for a login that fails with result 14 without a seed, and 1 otherwise. The test should pin both the faulted and the unfaulted cases. Any other callers of `Connections()`, such as tests that call `Login` first, still need a look so their expectations match.